The Open Data Portal simulator's control endpoint (/__sim/odp) already reports a search-cap line in its state, but there is no way to change that cap from a request. Only names, rate, hold, release and reset can be set. Tests that need a different search limit cannot get one. Users should be able to pass search-cap=N (a positive whole number) and have it take effect. The endpoint's error text and documentation should list the new setting.

Today `COdpService::Control` walks the request params. It accepts rate and hold only when the value is non-empty and all digits, then converts it with `std::atoi`. Any other name or value falls through to a 400 "unknown setting" reply that lists the accepted forms. That digit check is repeated for each numeric setting and puts no bound on length, so a very long run of digits reaches `atoi` and can overflow. Adding search-cap as a third copy of the same check would make this worse. Instead I'll pull the parsing into one helper that returns an optional int. It rejects empty values, values with a non-digit, and values longer than nine characters, which keeps every accepted number below a billion and well inside int.

I'll parse the value once in the first numeric branch's else-if init-statement, so `number` is in scope for the rate, search-cap and hold branches that follow. Rate and hold keep accepting zero. Search-cap needs `number > 0`, because a zero cap makes no sense, and an empty optional compares false. So search-cap=0, search-cap=abc and over-long values all fall to the 400 reply. Rate still clears `recent_` when it is set. The usage text in the 400 body gains search-cap=N, and the control documentation needs the same update.

Tests should check three things:
- search-cap=5 shows up in the state output.
- search-cap=0 and a ten-digit value give a 400 that lists search-cap.
- rate=0 and hold=0 are still accepted.